kgreg is meant to be a drop-in for the Windows "reg" command, but it still drifts from it. It accepts command lines that reg refuses, such as loosely formatted hex or numbers, empty strings inside multi-strings, repeated switches and stray words. It quietly rewrites names that are not valid UTF-8. It has no clear answer to a damaged hive file. Scripts written for reg should store the same bytes and print the same text under kgreg, and should fail where reg fails. A damaged hive should be named in the error and never silently overwritten.

The kgreg test file today checks a list of bad command lines, and each must exit with 1 and create nothing. That list misses much of what reg itself rejects. The comment I am adding over the new entries says it plainly: these are inputs reg refuses and kgreg once took. They include REG_BINARY data with a "0x" prefix or a space, REG_MULTI_SZ data with an empty string in the middle or at the front, REG_DWORD with no /d, and repeated /f. They also include /v with /ve, both /reg:32 and /reg:64, a trailing double backslash or bare root, and a stray word. Numbers with blanks, a sign, a bare "0x", or a value one past the QWORD range belong there too. The tool's parsing is tightening to match reg, and the tests need to pin each of these refusals.

One existing entry has to change. "abc" as REG_BINARY data is now valid, because reg pads odd-length hex with a leading zero nibble. I swap it for "abg", which is still bad hex. Several parameter strings contain characters gtest will not take in a test name, and some of them clean to the same text. The empty string is one such case. So the suite gets a name generator that builds on kg::test::TestName and appends the index to keep names unique.

For add, an exit code is not enough. I want the stored type and bytes read straight back through RegOpenKeyEx and RegQueryValueEx, and compared as hex so any mismatch is readable. The cases cover the default-value rules: /d without /v, the key alone giving an empty REG_SZ, and /t without /v. They also cover dashes for slashes and that REG_SZ keeps a literal "\0". REG_NONE stores its text as UTF-16. The numeric cases check that leading zeros are decimal, that "0X" works, the largest DWORD and QWORD, that REG_DWORD_LITTLE_ENDIAN is stored as REG_DWORD, and that a QWORD without data is zero. The multi-string cases pin the trailing terminators: a trailing separator is dropped, a lone separator gives four zero bytes, and empty data gives two.

For query, I compare stdout exactly, blank lines and four-space indents included. A missing value or key must leave stdout empty and put the text on stderr. On success stderr must be empty. The cases are "(value not set)" for an unset default, a case-insensitive lookup that still prints the stored name, DWORD shown in lowercase hex, subkeys listed after the values, and a trailing backslash on the key. Help (/?, -h, and the per-command forms) must exit with 0.

Names that are not UTF-8 are the subtle edge. A lossy decoding would turn a bad byte into U+FFFD. To make that visible, I first create a key and value whose names hold the real replacement character and set the value to "kept". Then I run kgreg with raw byte arguments through kg::test::RunProgram, feeding "yes\n" on stdin in case it prompts. Each run must exit with 1, print an "ERROR: " message mentioning "not valid UTF-8", write nothing to stdout, and leave "kept" in place. The cases cover query, add of a key, value and data, and both kinds of delete, using overlong and surrogate sequences as well as stray high bytes.

Last is the damaged hive. Inside a kg::test::TPrivatePlatformRoot, so the other tests' hives stay whole, I fill the user hive with deterministic noise. A query must fail, name the hive path as damaged, and leave the file unchanged. An add must succeed and report on stderr that the file was kept aside. Exactly one user.hive.damaged-* file must hold the original bytes, and the new value must read back. All this leans on the registry store's damage handling and on kgreg forwarding notices to stderr, which I still need to confirm end to end.